The plug-in folder tests lean on one process-wide effect state and on a headless imitation of the Windows API. They reset a global between tests, and they spend a whole test checking that the fake GetModuleFileNameA truncates the way the system does. The plug-in is moving to a per-instance state object over an in-memory display. These tests need to follow that move so they keep pinning how the plug-in finds its folder and builds file paths: the trailing backslash, empty or overlong names, and names too long to fit. They should not depend on a global that is about to go away.

Right now each folder test calls ResetEffectState, poisons g_state.PluginPath with 'X', sets the module file name through HeadlessSetModuleFileName, and then calls LocatePluginFolder(Module()). That function writes into the global. PluginFilePath reads the same global. TearDown clears the file name and resets the global again. The assertions are good: the folder keeps its last backslash, a name with no backslash gives an empty path, an overlong name is cut at 251 characters inside the path, and a file name that does not fit is refused with an empty result while the folder is left alone. The problem is only how the tests get at the state.

LocatePluginFolder and PluginFilePath now take the plugin state explicitly, and the state type is Plugin, declared in plugin/plugin_state.h. The headless platform layer gives way to device/memory_display.h, which provides MemorySetModuleFileName. So the tests have to hold their own Plugin. I considered one Plugin value in the fixture, but LocateFor is a free helper and so is TailOffset. The simplest fit is a file-local std::unique_ptr<Plugin> g_plugin plus a state() accessor. LocateFor makes a fresh Plugin each time, which matches the old "freshly reset state" wording, and TearDown resets the pointer. The global stays private to this test file and is rebuilt per test, so nothing leaks between tests. The other test files already construct a Plugin with make_unique in the same way.

The test ModuleFileNameIsCutToTheBufferLikeTheSystem checks that GetModuleFileNameA truncates to the buffer size with a NUL, and that the byte after the buffer is not touched. That behaviour belongs to the old headless Windows shim, not to the folder logic. With platform/platform.h no longer included here, there is no fake GetModuleFileNameA in this test to call. I am dropping the test rather than porting it. Whether the in-memory display's module-name hook still truncates identically is a question for that layer's own tests, and I should check it is covered there. The overlong-name cases still exercise the folder code's use of whatever length comes back.

The remaining edge cases stay as they are: the poisoning with 'X' before locating, so a missing terminator would show up; the empty name; a name ending in a backslash keeping all 7 characters; 400 'n's with no backslash in reach giving an empty path; and the boundary case where a 250-character folder leaves room for exactly nine more characters. There, "123456789" fits to a length of 259, "1234567890" is refused, and the folder string is unchanged. Every assertion just switches from g_state to state(), and every PluginFilePath call gains state() as its first argument.

The includes change to match: plugin/plugin_state.h and device/memory_display.h come in, <memory> comes in for unique_ptr, and effect_state.h and platform.h go out. Module() still comes from winampVisGetHeader, and LocatePluginFolder still receives that module alongside the state. MemorySetModuleFileName("") in TearDown keeps the file name from carrying into the next test.

What the tests should still pin down: the exact folder strings and tail offsets for each naming case; PluginFilePath building folder plus name without changing PluginPath; and the refusal at the buffer limit leaving an empty output. They should now do this against an isolated Plugin instance rather than shared process state.